When the NMEA monitor opens, its five source panels can disagree with what the setup dialog's OK shows for the same system. A UDP system holding a serial port number shows that port's serial settings. A system with no port keeps whatever text the panels had. The monitor should describe a system's source the same way whichever route fills the panels. Only a TCP system's socket state may differ, worded as OK words it.

Today there are two functions. monitorPanels serves the load: it checks Mode == "OFFLINE" and has no UDP branch. So a UDP system that still holds a valid ComPort falls through to the serial texts, and one with no port returns all-empty optionals, which leaves the previous texts in place. monitorPanelsAfterSetup serves OK: it tests Mode != "ONLINE", has a UDP branch, writes the design texts when there is no port, fills panel 4 with setupStateText(tcp), and borrows monitorPanels for the serial case. The two paths have already drifted apart, and that drift is the bug.

I'll fold them into one monitorPanels that takes an optional SocketState, defaulting to none. With a state, panel 4 gets OK's wording. Without one, it stays empty and is left to the poll. Both paths set pollsTcpState. I prefer this to having the load call the after-setup version, because a single body cannot drift again. The load will now also treat any mode other than "ONLINE" as file replay. TCP still wins when UseUDP is set too, and an invalid system still returns empty panels. sourceChanged in NMEAMonitorWindow has to switch to the merged call, and other callers of the old names still need a look. The test should run a table of mode, system and state cases through both paths. It should cover serial, TCP connected and connecting, TCP with UDP also set, UDP holding a port, no port, an invalid system, and offline. It should check both the texts and pollsTcpState.